The list-adding commands carry names copied from window event handlers and terse legacy words: Add1Click, Addfolder1Click, processdir, processlist, Oldify, and updatefilez on the list context. These names do not say what the code does, and they make it hard to tell which adding functions finish with a pass and which do not. Code and tests that call into this layer are harder to read than they need to be. The library functions should have plain descriptive names. The window's own click handlers and all behaviour should stay exactly as they are.

Today this file holds the adding commands as free functions in the vellum namespace. processdir clears the primary sort column, marks every row OLD through Oldify, pumps events once, shows the progress, runs the chooser and adds what it returns, then hides the progress. Add1Click wraps processdir in InPathOrder and then calls ctx.updatefilez(). AddFolder walks a folder with "*.*" as the default mask and runs no pass. Addfolder1Click is AddFolder followed by updatefilez. processlist handles the start-up path list and falls back to the dialog. Apart from the TMain handlers, nothing about these names belongs in a library. Their callers, though, depend on the difference between the pass-free helpers and the whole commands.

I want each name to state its job. processdir becomes ChooseAndAddFiles, Add1Click becomes AddFiles, processlist becomes AddStartupPaths, and Oldify becomes MarkRowsOld. On ListContext, updatefilez becomes RunPass, and the call on PassRunner is renamed to match. The flag commands that TMain forwards to, InvertFLAGGED1Click, FlagALL1Click and FlagNONE1Click, probably deserve the same treatment. FindDuplicatesInFolder1Click becomes FindDuplicatesInFolder.

The folder pair needs care. The natural name for the whole Add folder command is AddFolder, but that name currently belongs to the pass-free walk. So I rename the walk first, to AddFolderRows, and only then give AddFolder to the full command. If I did this carelessly, callers that want the walk without a pass would silently get an extra pass. AddDropped loops over the dropped folders and must call the pass-free version so that it ends with a single RunPass. FindDuplicatesInFolder adds rows, searches, sorts and only then runs its pass, so it must also call AddFolderRows. The header comments need to move with the swap: "Add folder without its pass" goes on AddFolderRows, and "The whole Add folder command" goes on AddFolder. Since both names are in use in the same step, the compiler will not catch a wrong pairing, so I have to check every call site by hand.

I am keeping the TMain member handlers (Add1Click, Addfolder1Click and the others) under their current names, because they are the window's event entry points. Only what they call changes. I considered leaving the old names in place as thin wrappers, but that keeps two spellings alive and invites the same pass confusion, so I will update every caller directly. Clear also calls updatefilez and moves to RunPass.

There are no behaviour changes. The null check on pass stays. The default mask, the progress show and hide calls, and the start-up fallbacks (the dialog with an empty folder when n is 1, or the last folder named when nothing was added) all stay the same.

The existing tests should simply be renamed and keep passing. They check that AddFolder, now meaning the full command, keeps the user's order, appends rows in walk order and resets and hides the progress once. They check that AddFiles marks rows OLD, runs exactly one pass even when cancelled and restores the sort column afterwards. They check that AddStartupPaths adds paths as they stand and opens the dialog only when it should. The comment mentioning processdir's -1 should name the new function. A check that dropping a folder still results in exactly one pass would pin down the swap.